The SVG chart builder assembles path and polyline coordinates by chaining `+` on strings, building a temporary for every point. Large series make this wasteful, and the literal-plus-string form probably trips spurious compiler warnings. Output must stay byte-identical.

In `ChartSvg`, the bar-style branch builds `d` one column at a time from an expression like `"M" + Num(px) + ' ' + bottom + "V" + Num(...)`. The polyline branch adds each point to `svg` with `(k ? " " : "") + Num(first) + ',' + Num(second)`. Each of these expressions makes a new string that is then copied into the buffer. That happens for every point, so long series make many short-lived strings. Both expressions also start with a `const char*` on the left of `operator+`, and that form is probably where some GCC versions raise false `-Wrestrict` diagnostics.

I'll append each piece in turn with `append` on `d` and `svg`, so everything goes straight into the existing buffer. Pre-sizing with `reserve` or switching to an `ostringstream` would be a bigger change and could alter number formatting. Routing every number through `Num` keeps the text identical. The single characters become one-character strings, and the empty separator for `k == 0` still appends nothing. The filters stay as they are: `isfinite(fy) && fy > 0`, and `d` is only emitted when non-empty. A test should compare the SVG for a bar chart and a multi-piece line chart against the current output byte for byte.